Some device channel tests compare the buffer read from, or written to, the simulated keyboard with the firmware's entire key table or LED map. They only hold while the firmware's table is exactly as long as the buffer the channel moves. If the simulated firmware keeps more than one block, these tests fail even when every transferred byte is correct. They should check only the part the channel actually covers, so they stay valid whatever the firmware's table length.

In the block-size test, the channel is set to `sim::kKeyboardPositions * 3`. It reads `channel.BlockSize()` bytes of key table and a third of that of LED map. Then it checks each buffer with a whole-vector equality against `keyboard->firmware().KeyTable()` and `LedMap()`. The full upload sequence test does the same for the key table after writing. Vector equality also compares lengths. So the checks quietly assume the simulator's tables are exactly the size that was transferred. That is not what the tests mean to say. They are about whether the bytes moved through the channel match the device's memory over the transferred range. The simulated tables probably are, or may become, longer than one block.

I'll add a small helper in the test file that returns the first `size` bytes of a vector, clamped with `std::min` to the vector's length. I'll use it on the firmware side of each comparison, with the length of the buffer the channel used. The iterator offset needs a cast to `std::ptrdiff_t` so the build stays free of sign-conversion warnings. I could instead trim the channel buffer or widen the reads to the firmware size. That would change what the tests exercise, though, and the request-count check (`Requests().size()` equal to 8 for 432 bytes) depends on the read length staying at the block size.

Clamping matters in one edge case. If the firmware table were shorter than the buffer, the helper returns the whole table. The length mismatch then still fails the comparison instead of reading past the end. The macro memory, last frame and colour group comparisons stay whole-vector. Those buffers are built to the simulator's exact sizes.